When the importer runs in a separate process, the summary it sends back to the parent holds only counts and the animation's end frame. The parent therefore never learns the width-over-height of the model's first camera. Building a new production around a model (--new) needs that value, so the production's window can match the file's own lens. It should travel across the process boundary like the other summary fields.

Encode writes the ten counts from ImportSummary, then the bits of endFrame as one u32 via memcpy, then the text fields and warnings. Decode reads them back in the same order. ImportSummary now has a cameraAspect float, where 0 means no camera. The scene conversion sets it from the first camera, and the tool's --new path reads the result after ImportProcess::Run. Unless the child serialises the field, the parent always sees 0.

I'll handle the new float the way endFrame is handled and put it right after endFrame. I'll turn the single memcpy into a small loop over {endFrame, cameraAspect} in both Encode and Decode, so the two stay symmetric and a third float later is a one-word change. The field order must match exactly on both sides, or the strings after it will be misread. Both ends are built together, so no version tag is needed. A round-trip test should check that a nonzero aspect, and 0 for no camera, survive Encode then Decode, and that the strings and warnings after it still decode correctly.